When comparing several processes on the preview, each compare pass should run the network of the process it stands for. Today every tile is computed with the network of the currently chosen process. That makes the side-by-side comparison meaningless. Running a compare must still leave the chosen process and the shown preview unchanged.

The preview pipeline's Road takes a process code, but it calls CBridgeRunner::Run, which probably reads the network from m_state and so from whatever process is currently chosen. A compare run that walks "05DUS", "01DFC" and "PIX" therefore feeds the same model to every pass. The fix is to tie the network to the code being run only for the duration of that one bridge call. I add a small scoped override in engine/runner, RunCode::CScoped, that holds `code` for the life of the call and restores the old value when it leaves scope. That beats changing the chosen process in m_state and switching it back afterwards, which would disturb the chosen process and the preview being shown. It also beats adding a parameter to CBridgeRunner::Run and every caller of it. I still need to check how the bridge argument builder looks up the scoped code. The override has to be gone before the staleness and result checks run, and before any later ordinary preview runs.

In the compare test I record the fake runner's fourth argument (the model) on every tile. The test should expect "05DUS", "01DFC", "04DFV", because "PIX" maps to "04DFV". The existing checks that the shown preview and the chosen process stay the same keep their place. The compare grid tests also get updated in the same change: centring moves the fitted rectangles, and CellAt returns -1 between cells.